When a row, customer or product is deleted meanwhile, by another program on the same file or on another page, and the user then edits or adds rows that depend on it, the program says nothing. An update that reaches no record counts as success. A child row can be stored for an owner that no longer exists. The user should be told plainly that the row no longer exists, nothing should be stored, and pages should be able to tell this failure apart from other database errors so they can reload their lists.

Today the database layer keeps one static error string, set by `fail` and by the places that run plain statements. It is shown when the caller asked for `Report::Show`. `updateRecord` hands its UPDATE to `execute`, and that only fails when the statement itself errors. An UPDATE whose WHERE id=? matches nothing runs cleanly, so the caller believes the edit was saved. `insertRecord` has no idea of an owner. A page inserting an order row for a customer that was just deleted stores an orphan, and the user never learns the customer is gone.

Two things are missing. Writes need to detect that they reached no record, and callers need to know that this was the reason for the failure. A bare string can't carry the second part, so I'm replacing it with a small struct that holds the text plus a recordGone flag, behind `setFailure`. Every existing assignment goes through it, so any ordinary database error clears the flag. `lastErrorText` keeps its meaning. A new `recordWasGone` reads the flag, and `recordGoneText` gives the translated message so the tests and the pages compare against one source. The show step moves into a helper so that `fail` and a new `failGone` behave the same for Show and Quiet.

For the update I'll run the query myself rather than through `execute`, then check `numRowsAffected() < 1`. One case to watch: writing values the row already holds must still count as reaching it. With SQLite's changes count the row is counted even when nothing differs, and a test should pin that down. For the insert, I could check the owner with a SELECT first and then INSERT. That leaves a window where the owner can vanish between the two statements, and the other program is exactly the thing racing us. Instead I'll make the insert conditional in one statement: INSERT INTO t (cols) SELECT ?,… WHERE EXISTS (SELECT 1 FROM owner WHERE id=?). An INSERT…SELECT has no DEFAULT VALUES form, so an empty record needs a column. I'll insert NULL into id and let SQLite assign it. When zero rows are inserted, that is reported as a record gone. The affected-rows check also applies to the plain insert. It should never trigger there, but it is harmless.

`insertRecord` keeps its signature, and a second overload takes an `Owner`. Both forward to one internal function in an anonymous namespace so the SQL building isn't duplicated. Pages also need to check, before they act, that a record they are about to use still exists. `requireRecord` does a SELECT 1 by id. If the select itself fails, that error is reported as usual. If it returns no row, that is reported as gone.

The header needs the `Owner` struct, the new declarations and comments on the new failure meaning of `updateRecord`. The QCoreApplication include is for translate. The pages that insert child rows or update list rows will probably have to switch to the owner overload, and will probably need to reload their lists when `recordWasGone` is true. That still needs a look across the page code.

Tests should cover several things. An update aimed at a missing id fails under both Show and Quiet, sets `recordWasGone`, and shows the message only under Show, while the existing row stays unchanged. An unrelated failure afterwards clears the flag, and a same-values update still succeeds. An insert with a missing owner stores nothing and reports gone; once the owner exists, the same insert stores the row with the right values. `requireRecord` reports a gone record. Page-level tests that delete records as another program would are also worth having.